The alert history file is opened wherever its path leads. If it is a symbolic link, or if another program's SQLite database sits in its place, the client may write into that database and leave journal files beside it. A link as the history's log file has the same problem. Such files should be left exactly as they were, with links kept as links, and moved aside under a recognisable name. The client should then start a fresh, private history and say why. A history written by an earlier version must still be kept, not thrown away.

Today the history store checks whether the file is damaged, meaning an SQLite error that `IsDamageCode` recognises. Apart from that it trusts whatever is at the path. `EHistoryDamage` is a bare `ZK_DECLARE_ERROR` with no notion of why the file was rejected. Nothing marks a file as ours, so a database another program wrote opens cleanly and gets our schema added to it. A symbolic link is probably followed by SQLite as well. That means the foreign file gets our tables, a `-wal` and `-shm` beside it, and possibly a changed mode. A link at `history.sqlite3-wal` could send log pages into an unrelated file.

I'll stamp our files with an application id, 0x56514853 ("VQHS"), written into the SQLite header. `EHistoryDamage` becomes a real class that carries a `THistoryStore::TAside` kind (Damaged, Linked, Foreign), so the store can report which kind of set-aside happened. Links are checked before anything opens the file, both the main file and its `-wal`/`-shm`. A link is renamed as a link, with `rename`, never copied or resolved, so its target is never touched. For foreign content I look at two things: a non-zero application id that isn't ours, or tables that aren't ours. Either one is enough, because a copy of another program's database may have no id at all.

The awkward case is our own earlier history, which also has application id 0. The rule must be that id 0 plus only our tables counts as ours. Such a file is kept, and the id is written on the first read-write open. Read-only opens must never set anything aside. A link in read-only mode should just throw `EHistoryError`, since the writer is the one entitled to move files. The busy timeout moves out to a shared SQLite helper that the recorder also uses, and `EHistoryBusy` separates a lock held by another program from damage. That way a lock never leads to a file being set aside.

Names need to stay distinguishable so the user can find them later. I'll use `.link-` plus a date and time for links and `.foreign-` for foreign files. A `-wal` link is moved along with the main file, under the main file's set-aside name plus `-wal`. The reason text should name the culprit, for example "history.sqlite3-wal is a symbolic link", "it holds the table \"moz_places\"", or the id in hex such as "application id 0x000004d2". The client surfaces that text once.

The tests have to pin down the guarantees rather than the mechanism. With a link to a foreign database, read-only throws `EHistoryError`. Read-write reports Linked, and the set-aside name matches `history\.sqlite3\.link-\d{8}-\d{6}$`. The set-aside entry is still a link to the same target. The new file is a regular file with mode 0600. The foreign file is byte-identical, keeps mode 0644, and has no `-wal` or `-shm` beside it.

A `-wal` link to a text file must leave that text intact and be moved beside the set-aside main file. Foreign detection needs checking both ways, once with a plain copy of the foreign database and once with our own file given a different application id. Each case should report Foreign, carry the expected reason text, and leave the set-aside copy byte-identical to what was there. Finally, an earlier history needs its own test. I write our id, reset it to 0 to imitate an older version, and reopen. The reopen should set nothing aside, keep the one alert, and leave the id back at 0x56514853.